The canvas sometimes shows a shape's fill differently from what the engraving job burns. Examples are "currentColor", "inherit" under an ancestor with no fill, a gradient that has no stops, and a reference to a paint that does not exist. The canvas should show a fill exactly when the job engraves one, and in the same paint, so the preview can be trusted.

Today `Node::getFill` reads the element's own fill, from the style map first and then the trait, without trimming it. It returns an empty brush for "none", a brush from `paintServerBrush`, or a colour from `getRGBColorTrait`. Anything else falls through to `m_parentNode->getFill` when the caller passes an ok flag, and to black at the root. That is a separate inheritance walk with its own rules. "currentColor" never reads the "color" property. A gradient reference always counts as painted, even when the gradient has no stops. So the canvas can disagree with the job. Patching each case here would only keep two resolvers drifting apart.

I'd rather have one resolver, `resolvedFill`, which walks the DOM ancestors the way the job does. The canvas and the job can then both call it. Callers with an ok flag get that resolved value. Callers without one still see only the element's own value, now trimmed, and get an empty brush when it is unreadable. If the resolved value is a url that `paintServerBrush` cannot turn into a brush, the job still engraves it black, so the canvas should show black too. The ok flag is now always set to true. The test should cover the canvas/job agreement row by row: attribute, style overriding the attribute, ancestor fill and ancestor "none", the initial black, every "currentColor" variant, "inherit", an unknown paint, a gradient with and without stops, and a dangling reference.